Several things are missing or wrong at start-up and around the settings. Two copies of the app can end up running when one starts at the same moment as another, because the new copy does not wait to learn whether the other one has really let go. Stored code is not highlighted, and media previews are not made, in the background after items are saved. The settings window can appear more than once, does not come to the front, and is not rebuilt after being closed. Clearing the history does not free the highlighting engine's memory. A copy that cannot be saved fails silently.

Right now `applicationDidFinishLaunching` calls `terminateOtherInstances`, which returns nothing, and then carries on with version bookkeeping, the tray icon, capture and the rest no matter what happened. If the other copy does not give up its lock, or a second copy is starting at the very same moment, both copies go on to capture the clipboard and write to the same store. I am changing `terminateOtherInstances` to return a bool. When it returns false, the delegate sets `m_refusedToRun`, queues `QCoreApplication::quit` on a zero-length timer and returns, so nothing after that step is built. A queued quit is better than calling exit directly, because the event loop may not be running yet. The `refusedToRun` accessor lets `main` and tests tell a refused start apart from a normal one.

How long to wait for the lock is a real choice. A copy we asked to quit needs time to save and fold in its write-ahead log, so it gets `lockWaitAfterAskingMs` of 5000 ms. A copy we could not ask, one starting alongside us, gets the shorter `lockWaitMs` of 1500 ms. I am putting both as public constants in the header so that `SingleInstance::claim` and tests can use the same numbers rather than copies of them. Along the same lines, checkpointing on quit now gets a busy timeout, so that store maintenance that is still finishing does not make the checkpoint give up at once.

Background enrichment, which means highlighted code and media previews for stored items, gets its own `m_enrichment` member and a `backgroundEnrichment()` accessor. It is started by a private `startBackgroundEnrichment` after the monitor is set up and before `startMonitoring`. Order matters on teardown: enrichment must be reset before the clipboard monitor, because it probably works on the monitor's database actor. While I am here, I am connecting the monitor's `storeFailed` to `notifyUser`, so a copy that cannot be saved is reported to the user instead of being dropped.

The settings window becomes something the delegate owns and tracks, through a `QPointer<SettingsView>` member. The guarded pointer goes null when the window closes and deletes itself, which is exactly what `showSettingsWindow` needs in order to decide whether to build the window again or just raise the one that exists. The header will need `QPointer` included; I still need to check whether that is already pulled in. The destructor must delete the window first, because the window records shortcuts through the shortcut centre that the delegate owns. `checkForUpdates` takes an optional parent widget so its message can sit over the settings window.

Clearing the history from the settings should let the shared highlighter's heap go. I am keeping this behind an injectable `setHighlighterReleaser`, defaulting to resetting `HighlightCacheService`'s highlighter, so tests can count the calls. `noTrayMessage` becomes public so its log text can be tested, and the comment on `openingHint` now covers the cases where no shortcut is set or the stored one cannot be read. `doubleTapModifierName` is leaving the delegate, so any remaining callers need a look.

Tests should pin down the following. After launch, stored Rust code gets three highlighted lines in the theme from the settings. A theme change empties the cache before the notification goes out. Turning off code detection releases the engine. The settings window opens once, on a tab when asked, and afresh after closing. A refused start quits without building the tray or capture.